The public-key lookup by CKA_VALUE goes through an extra anonymous-namespace helper. Its only job is to forward to the generic value search, and both the member findPubKey and the certificate-matching path call it. This indirection should go away. Public-key lookup by value should live in one obvious place, with unchanged behaviour, error text and scope name, so the token code is easier to read and keep up.

At present findPubKeyByValue wraps findByValue with CKO_PUBLIC_KEY, the "more than one public key with value" message, and the scope name "Vsk::PKCS11::CToken::findPubKey". CToken::CImpl::findPubKey just calls that wrapper. The non-RSA branch of findPubKeyOfCertificate also calls it directly when nothing is found yet and wanted.value is non-empty. So there are two names for one operation. The helper's comment, which says RSA keys have no CKA_VALUE and are found only by modulus and exponent, sits away from the member function people actually call.

I will fold the findByValue call into findPubKey itself and move the RSA comment onto that member. findPubKeyOfCertificate will call findPubKey(wanted.value) instead of the free helper. I prefer this to keeping the helper and dropping the member, because findPubKey is already the member used by the rest of the impl, and the scope string already names it. The arguments stay identical, so the duplicate-key error and the logging scope do not change. Existing tests for finding a key by value, and for finding the key of an EC or other non-RSA certificate, should still pass. A duplicate-value case should still raise the same message.